The Qt dialog sources are formatted inconsistently. Some files put one-line function bodies on a single line, others spread them over several. Some trailing comments sit two spaces after the code and others one. A few statements run past the column limit the rest of the code keeps to. As a result, every formatter pass or editor save creates noise in unrelated diffs. The selection-palette dialog, along with the other dialog files, should match the project's formatting style so that later reviews show only real changes. Behaviour must not change.

In the palette dialog, CSelectIndex::DoModal is written as a one-liner that just returns RunModal(*this). The kPaletteEnd constant carries a trailing "// 272" comment set two spaces after the code. In paintEvent, the cell-drawing call and the two border-drawing calls are each written as a single long line. The same patterns appear in the sibling dialogs: CDlgDownAreaPara, CInputBox and CToleranceSetting have one-line DoModal bodies, and CToleranceSetting also has one-line Tr and FormatFloat, a long condition in accept, and a two-space trailing comment. The header for CSelectIndex aligns its member comments with two spaces. The cause is plain inconsistency with the style the rest of the code follows, and that style is probably enforced by a formatter configuration.

I am applying the style mechanically rather than hand-picking spots. Short function bodies move onto their own lines. Trailing comments get a single space before "//", and aligned comment columns in the header shift to match. Long argument lists break after a comma, with continuation lines lined up under the opening parenthesis. The long boolean in CToleranceSetting::accept breaks after "&&". I leave tokens, expressions and argument order untouched. The DrawColorRect colours and rectangles, GetCellRect, and the IsTaken ternary stay exactly as they are.

The risk is only accidental semantic edits, so the check is that the build succeeds and that the dialogs draw and accept input the same way as before. The palette should still paint taken cells red, the current cell green, and the two border rectangles. A formatter check run in CI would keep this from drifting again. Any other dialog files with the same patterns probably still need a look.